The HEX upload job still takes its processor as a bare int, and its outcome is documented as a magic number where "only 5 means success". Callers can pass a wrong or already-converted code without the compiler catching it. The job's interface should state which firmware component it targets, and what success means, in named terms.

Today HexUploadJob stores a plain int component. makeHexWorker hands it uploadTargetOf(component), so the job only ever sees the library's target code. Inside the job, isSmpsComponent tests that int against 2 to 5, and uploadStatus is set to raw values (0, 1, 2, 3 and so on) with 5 meaning success. Nothing in the types says which numbering a caller must use, and a double or missing conversion would compile without complaint.

I will make the constructor and member a FirmwareComponent and do the mapping inside the job: uploadTargetOf is applied only at the uploadHexStart and uploadHexPart calls, and makeHexWorker stops converting, so it happens exactly once. The header needs the FirmwareComponent include, and its comment should name UploadStatus::succeeded instead of 5. The SMPS check becomes a range over codeOf, from PrimarySmpsApp to SecondarySmpsBootloader, and checkSmpsImage then receives the enum. A test should check two things. For an SMPS component, the library must receive uploadTargetOf(component). The job must also end at succeeded only when every part was sent.